On the Summary page, the sentence about the early-withdrawal rules sits below the whole comparison block. When the user is looking at a conversion, it sits below the three ways. It should come right after the verdict it explains in both modes, so the explanation reads next to the figures it qualifies.

Right now BuildSummary creates m_rulesSentence as a child of the page. It inserts the sentence into the outer layout just after m_comparison, so it floats between the comparison and the conversion panels. In comparison mode it ends up after the treatments table and the lowest-treatment line, far from m_verdict. In conversion mode it is separate from m_waysVerdict entirely. A single label cannot sit in two layouts. So I put m_rulesSentence inside m_comparison, inserted at indexOf(m_verdict) + 1. I add a second label, m_conversionRules, inside m_conversion right after m_waysVerdict. Because each label lives in its own panel, the panel's visibility decides which one the user sees.

ShowSummary then sets the same RulesText on both labels and hides each when the text is empty. The test snapshot's text map needs a "conversionRules" entry holding the same RulesText, and the test should check that both sentences match. With two places now carrying the sentence, I am also tightening its wording and the "none (… ahead)" cells.